An update run blocks the updater window from start to finish. While files download, the window cannot repaint or respond, and the run cannot be stopped cleanly when the window goes away. A failed download also throws away whatever was already staged, so the next attempt starts again from nothing. The updater should run its update in the background, tell the window when the run has ended and whether it failed, and keep staged files for the next run to continue from. Its checks on response headers should stay at least as strict as they are now.

Today `UpdateRun::run` does everything in one call: it sets the status text for the chosen connection, takes the folder lock and fetches each file in turn before it returns. The window's `Command1` click ends only when the run is over, so these integration tests click the button and then check the status lines straight after. The fetcher they build is the Qt-based one, with a stall timeout of 15000 ms and, in the stall test, a 1024 byte floor and a window. Because the run blocks, the window freezes for as long as it lasts, and nothing can cut a run short from outside.

I want the run to start and then report its end. `UpdateRun` gets a `start` in place of `run`, and its destructor cancels whatever is still running. Through a new `runEnded(std::exception_ptr)` call, the report learns that the run ended and whether it failed. The fetcher changes to one whose fetches work asynchronously, built from the same arguments. I also looked at keeping a blocking run and spinning an event loop inside it. That would leave the same reentrancy problems and still give no clean cancel, so a real start-and-end shape is better.

That makes every test asynchronous. `LogReport` in this file must implement `runEnded` and record `ended` and `failed`. The direct `UpdateRun` test calls `start`, then waits with `QTRY_VERIFY_WITH_TIMEOUT(report.ended, 60000)` and checks that the run did not fail before it looks at the log. The window tests need a helper that clicks and waits for the run to end. I use `clickAndWaitForRun` from the test support code, though I still need to check how it finds out that the form's run has ended. In `runWith`, a failed wait fails the test. The hostile-header lambda returns the line "no end of the run" instead, so that row fails with a readable reason rather than hanging. The other test files that build the fetcher or click `Command1` need the same treatment.

Some expectations move with the new fetcher. For "abc" and "-5", the error now only has to begin with "invalid length", since the value may not be quoted the same way. A new row, "Content-Length: +100", pins that a signed length is still refused and its value is quoted. I need to be sure the new header parsing really rejects "+100" and does not let it through as 100.

The interrupted-download test changes in two ways. First, the staged part of bad.bin may now stay for a later run to continue. So I compare snapshots with everything under "game/update/.staging/" filtered out by a small `unstaged` helper, and I note in a comment that nothing else changed. Second, downloads now overlap, so "Downloading file 3 of 3" appears before the failure of file 2 is reported. For the same reason, c.txt may well be requested, so the check that it never was has to go. The final error line, the version label, the enabled frames, the hidden progress bar and the lack of prompts stay exactly as they are now.

The tests should pin down several things. A run ends and reports no failure on success. The final status is still "Completed", and the installed version is recorded. A cut download still installs nothing outside the staging folder and leaves the window usable. Malformed lengths are still rejected with recognisable messages, and "+100" is now among them.